The test that removes a row and confirms the prompt says the chosen month stays chosen, but it only checks "marzo", which is probably already the current month before the action. It cannot tell keeping the user's choice from falling back. The test should prove the selection really survives.

Right now the test clicks row 6 of List1, confirms the Yes answer, and clicks Command1. It then checks that the temp model has 6 rows, that periods() is unchanged, and that the tree's current item is "marzo". The comment claims the chosen month is kept. But the test never picks a month itself, so "marzo" is probably just what the tree shows anyway. If the code reset the tree after the command, the check would likely still pass.

I want the test to choose a different month, "febbraio", with the existing choose helper before pressing Command1. Then it should expect that same month to be current afterwards. This pins down the real behaviour: whatever month the user picked is still selected after the action. The row-count and periods() checks stay as they are. No product code needs to change for this. It only makes the existing check able to fail when it should.